On the results road test, going Back from the preview sometimes leaves a preview copy behind in the temp folder. The check then fails with only "the preview's copies are deleted", which does not say which files stayed. The failure should name the leftover copies so the leak can be traced.

Right now, step 16 of the road test clicks Back and waits for page 2. It then expects WaitForCopies(0) to succeed, with a fixed message. When a copy survives, that message tells me nothing about which copy, its counter, or its extension. That is what I need to separate a clean-up bug from a naming bug. A likely cause is MakeTempPreviewName reusing a counter that g_PreviewTempFiles already holds for another extension, so the earlier copy drops out of the clean-up map. Another is the driver's FindChild picking a nested control with the same id, so the wrong control gets clicked.

I keep the check non-fatal so the Back/Home steps still run. On failure I list PreviewCopies() and append each filename as u8string to an ADD_FAILURE message. The wait already happened, so the listing shows what is left at that moment. The temp-name unit tests cover the collision case itself.